The keys window lists every shortcut the program offers. The Edit menu is getting two new shortcuts: Ctrl+Shift+A reselects the bounds last saved or copied, and Ctrl+Shift+C copies the selection's bounds as text. The keys list should show both, with translated descriptions, so users can find them.

TfrmKeys::FormCreate builds the shortcut list by hand through lvAdd. Each row pairs a key string with ActionText of a catalogue entry. After the blank separator come Ctrl+A and Ctrl+C, then Ctrl+O, Ctrl+S and Ctrl+W. The main window's Edit menu now puts Ctrl+Shift+A right after Select all and Ctrl+Shift+C right after Copy. Their hints use sSelectPreviousBoundsDescr and sCopyBoundsDescr, but the keys list knows nothing of them. Reusing those same description entries keeps the menu hint and the keys window in step, and both pick up translation. I place the two rows right after Ctrl+C, so the Ctrl+A/C pair and its Shift variants stay together. Putting them in the menu's interleaved order would break up that pair.

Adding the rows shifts every later index by two. The keys-window test needs updating: the English key and action lists, the Russian count going from 17 to 19, and the Russian indices, with the new entries at 5 and 6, compact browsing at 9, and the border moves at 11 and 18. The test should pin the exact order and wording in both languages.